The grid sheet source, its header, the atom card drawing code and the grid sheet tests are formatted to a wide line length. Short free functions sit on one line, and access specifiers are flush with the class keyword. This no longer matches the formatting the rest of the project is moving to. Long calls such as the DrawEntityLabel and DrawSlotLabel calls are hard to read in side-by-side review. Please bring these files in line with the project's current formatting: a narrower column limit, multi-line bodies for short free functions, and indented access specifiers. Behaviour must not change at all.

Today TKorvane_GridSheet's implementation is written for a wide column limit. Saturate's clamp call, the ID-sorting lambda in SortEntities, the return in ColumnRowRect, the asprintf in LessonStartTime and the TCanvasFont assignment in Draw all run well past the width the project now wants. FromUtf8 and AsciiLower are one-line free functions with their bodies on the same line as the signature. The header and the card file put "public:" and "private:" at column zero. None of this is wrong as code, but it drifts from the project's formatting. Each later edit to these files would mix real changes with reflow noise.

The fix is purely mechanical: reformat with the project's formatter settings rather than hand-wrapping. Doing it by hand would risk inconsistent break points across the four files. The settings the output has to reflect are a narrower column limit, short free functions not kept on a single line, and access modifiers indented two spaces inside a class whose members are indented four. In-class one-liners such as EntityCount in the header stay on one line, so inline member bodies inside a class are still allowed and only top-level short functions get expanded. I probably need to confirm the formatter configuration says exactly this before running it, so the result is reproducible and does not fight a later format check.

I reformat the whole of each touched file, not just the hunks I care about, so every file ends up in one consistent style. That covers the grid sheet source and header, the atom card source with its TCanvasStateGuard class and the kCentredLine constant, and the grid sheet geometry and times tests. In the tests, the trailing comments in the CellAtFindsTheCellOrNothing table get realigned to the formatter's spacing, which is also only whitespace.

The edge cases are about what must not move. The Saturate calls in ColumnRowRect, DrawSideBand and DrawHeaderBand have to keep the same arguments and the same 64-bit arithmetic. Rewrapping a nested call like TRect::FromSize inside DrawEntityLabel must not reorder arguments; the trailing index argument i still goes to DrawEntityLabel, not to FromSize. The CellAt early return now spans several lines with an unbraced "return false;" on its own line, and it must stay the body of that same if. The same goes for the shiftFilter check in RebuildFromResult and its "continue". The range-for loops in FillEntities and the counted for loops in ReadFrom now put their single statement on the next line without braces, and each must still be the loop body. The asprintf format string "%.2lld:%.2lld" has to stay unchanged.

Nothing outside formatting changes. No identifiers, signatures or constants move, and the declarations of SetDragHighlight and MakeCard and the definition of DrawSlotLabel only rewrap. So no callers need to change. Other files in the project that still use the old wide layout will probably need the same pass eventually. I keep this change to these four files so it stays easy to review as whitespace-only.

For verification, the existing tests are the right pin. CellRectPlacesEntitiesOnColumnsOrRows, CellAtFindsTheCellOrNothing and LessonStartTimesAddLessonsAndBreaks exercise exactly the geometry and time code whose wrapping changed, and they should pass untouched apart from their own reflow. Beyond that, a whitespace-insensitive comparison of the files before and after is the clearest proof that no token changed. Running the formatter a second time should produce no further edits, which shows the files are stable under the configuration.